The game window builds the SDL gamepad and the sound player itself, so it is tied to those concrete devices from the moment it is constructed. Gamepad and sound should instead be opened once the first frame is on screen, through a step that tests can swap out. Until then the window must keep working with no pad: ticks, idle waits and the options sheet's pad name all need to cope.

Right now `Gamepad` is a concrete class that the window holds by value and opens in `FinishStartUp`. The window calls `Poll` every tick, `PollWait` from `IdleWait`, and `Name` when it builds the options sheet. `GamepadLinks` lives in the gamepad header and carries a `const Options&`, and `Press` turns a control into a key code through `KeyWatcher::CodeOf`. That drags an engine header into platform code and keeps the window bound to the SDL implementation. I want the window to see only an abstract pad that a device-opening step hands back. So `Gamepad` derives from a small interface in a shared devices header, with `Poll`, `PollWait` and `Name` overridden and the destructor marked override. `GamepadLinks` moves to that header too. It trades the `Options` reference for a key-code callback, which the window fills with `KeyWatcher::CodeOf`, so the gamepad no longer includes anything from the engine.

Because the pad now arrives late, the window keeps it in a nullable pointer and has to guard each use. `Tick` polls only when a pad exists. `IdleWait` uses `INT_MAX` so a missing pad never shortens the wait. `OpenOptions` passes an empty name when there is no pad. Sounds follow the same path: the window's own sound object gets the opened device, but only when no test sounds were injected. The window fixture should link the real devices in, so the SDL virtual-joystick tests still reach the same SDL the window polls. A test should confirm that the window ticks and opens options cleanly before the devices open.